The UTF-8 tokenizer keeps its own private routine for turning checked UTF-8 into 16-bit text, next to a general converter in the platform layer that does the same job. The platform converter only returns a fresh string, and it handles ASCII one byte at a time. I want one shared conversion that can append into a string whose storage is reused and that copies ASCII runs quickly, so the tokenizer stops carrying a duplicate.

Today the tokenizer's `AppendUtf16` walks the bytes. It copies each run of ASCII straight into the string with one resize, and hands every other character to the file's own `Decode`, which writes one or two units into a small pair buffer. `ToUtf16` clears the output, returns early on a null pointer, and measures the text with `char_traits`. The character-data path also calls `AppendUtf16` on `whole` when the text is not in the input. `Platform::Utf8ToUtf16` decodes the same way, but it pushes ASCII byte by byte and can only build a new string. I will give the platform layer an append form that reserves `out.size() + bytes.size()` and copies ASCII runs as the tokenizer does. `Utf8ToUtf16` will just call it. Both tokenizer call sites then use it, and the local routine goes away. Building a fresh string and appending it would lose the reused room that matters here.

The two decoders differ on bad input: the platform one turns stray bytes into lone surrogates. The tokenizer only passes text it has already checked, but I still need to confirm that `Decode` and the platform decoder agree on every valid sequence, including four-byte characters that become surrogate pairs. In the character-data path I build the view from `text` with length `end - p`, which assumes `p` starts at `text`; that needs checking. Tests should pin down appending onto a non-empty string, mixed ASCII and multibyte text, and the existing cases where a pair is cut at a piece's end. The test helpers `Repeated` and `AppendUnit` also move into the shared test header.